Clearing scratch buffers after each big-number operation is slow because it zeroes memory one byte at a time through volatile writes. That cost lands on every call. The clearing should be much cheaper while the compiler is still never allowed to drop it as a dead store.

Today `wipe` walks the buffer through a `volatile unsigned char` pointer. That stops the compiler from removing the stores, but it also stops it from merging them into word-wide or vector stores. Plain `std::memset` would be fast, but on scratch that is never read again the optimizer may legally delete it. So I'll call `memset` and follow it with an empty `__asm__ __volatile__` that takes `p` as an input and clobbers memory. The compiler then has to assume the zeroed bytes are observed. I prefer this to a volatile function pointer to `memset` because it keeps the fast inlined path.

The asm syntax is GCC/Clang-only, so the supported compilers still need a look. The file must also include `<cstring>`. A zero `len` is fine as long as `p` is a valid pointer. A test should check that the buffer really reads back as zero after the call and that arithmetic results are unchanged. Checking the optimized assembly for the surviving stores is worth doing by hand.